The command-line tool's error messages, such as the reason a players file cannot be read, do not follow the language chosen in SQW.ini. Users who pick English or French should get messages in that language, as the window does. The CLI should honour the "langue" setting.

Today the roster loader's failure reasons seem to come out in one fixed language. The loader tests elsewhere now expect French by default ("XML mal formé à la ligne", "l'élément Team manque"). So the text probably now goes through a translation layer keyed on the stored language. The CLI has to read langue from the [defaut] section of SQW.ini before it loads anything, and it has to install the matching texts. Otherwise a user who set English would see French reasons, or the other way round. I would rather resolve the language from the same settings file the window uses than add a separate command-line switch, so the two front ends cannot drift apart.

The test should run once per language, using data rows for Francais and English. It rewrites langue=Francais in the fixture's ini, then breaks players.xml with an unterminated document, "<VelmorraData><Team>". It runs the "roster" command against the folder and checks two things: exit code 3, which is the code the missing-file case already uses, and that stderr contains the malformed-XML phrase in the chosen language. I only check the phrase prefix, not the line and column numbers, so the check does not depend on exactly where the parser stops.